Opening a large database freezes the main window while the eight pick lists take in their column values. Each oligo row is checked against the whole growing list text, so a list of around 100,000 distinct values makes the merge take far too long. The check is also wrong: a value that is only part of a longer entry is treated as already present and never added. The merge should compare whole entries, ignoring letter case, finish quickly at that scale, and keep the window responsive. Closing the window, or changes made to the lists meanwhile, must not break it.

Today `ImportIntoPreferencesList` walks every row of the oligo list. For each row it trims the cell in the given column and calls `fw::inStr(list, value)` against the whole pick-list text. Only if that search misses does it append a line break and the value. `UpdatePreferencesLists` does this for eight columns one after another, then refreshes the lists window. Every search scans a list that keeps growing, so with distinct values the work grows with the square of the row count. Nothing yields to the event loop, so the window cannot respond until all eight merges finish. The substring test also means that "ABC" is never added when "ABCD" is already held, which is not what a pick list of whole entries should do.

I want one pass per column with a constant-cost lookup per row. A `std::unordered_set` of lowered strings would work, but at 100,000 entries it allocates a node and a string for each one and chases pointers on every probe. Instead I'll write a small open-addressing table in the anonymous namespace. Each slot holds a 64-bit hash plus an offset and length into one string that stores all the folded entries end to end. The hash is FNV-1a over `fw::toLowerAscii` bytes, followed by a final mix so that values differing only near the end don't cluster. Linear probing stops at an empty slot, marked by an all-ones length. A match needs equal hash, equal length and `fw::textEquals` between the stored folded text and the incoming value. That relies on `textEquals` ignoring case, which I should confirm. The table doubles to stay at most half full. Its first size comes from the list's line count plus the number of rows still to come.

To seed the table, the existing list is split on `\r` and `\n`, each piece is trimmed as the cells are, and empty pieces are skipped. `GP::RemoveEmptyLines` still runs on the list at the end.

For responsiveness I call `fw::Yield()` after every row. That opens three hazards. First, the window may be closed during a yield, so both functions hold a `QPointer` to `this` and return as soon as it goes null. `UpdatePreferencesLists` then skips the remaining columns and the lists-window refresh. Second, something running during the yield, probably the adjust-lists window, may edit the pick list. I record the list's length after each row and rebuild the table from the list whenever the length no longer matches. Third, rows may be removed while events run. After each yield I re-read `ListCount` and `ColumnCount` and only ever shrink `rows`, so no cell past the end is read. I also read the model through `oligos.listModel()` on every row rather than caching a reference. The oligo listbox is a child of the window, so it lives exactly as long as `self` is non-null.

Callers that depended on the substring behaviour will now see entries that contain others. I think that is the intended fix. A column index at or past `ColumnCount` simply gives zero rows, as before.

Tests should pin down several behaviours: a value that is a substring of an existing entry gets added; a value differing only in case does not; duplicates within the column are added once; and leading or trailing blanks on both sides are ignored. They should also cover closing the window from a queued event mid-merge, editing the list from such an event, and removing rows from one. A benchmark should merge 100,000 distinct values in all eight columns through the real window with the application's yield, to hold the timing goal.